Lines in RZK files are trimmed by a different rule than the fields inside them. Fields lose spaces and control characters (C0, DEL and C1) at both ends, but a whole line loses only characters up to the space. So a line that is blank apart from DEL or C1 characters is not skipped as empty. A line whose `N` or `p` marker follows such a character is not recognised as one to skip either. Lines and fields should be trimmed by one rule, so that these lines are handled like any other.

Right now the helper file has a private `IsTrimmed` predicate (c <= ' ', or 0x7F..0x9F) and a private `Trimmed` that copies a trimmed substring; `SplitFields` uses it on each field. The RZK reader has its own `IsBlank` (c <= ' ' only) and trims the line by hand before checking for empty, `N` or `p`. The two rules drift apart on DEL and C1, so a line like DEL followed by `N...` reaches `SplitFields` instead of being skipped.

I'll move the rule out of the anonymous namespace as `IsFieldPadding`. I'll also expose `TrimField`, which takes and returns a `WideStringView`, and declare both in the header. Then the reader can drop `IsBlank` and its hand-rolled loops. Returning a view rather than a copy suits the reader, which only inspects the line's first character and length before splitting. In `SplitFields`, `emplace_back(TrimField(field))` builds the stored string from the view before `field.clear()` runs, so the view never dangles. In the reader the view points into the local `text`, which lives for the whole iteration. `SplitFields` still takes `const WideString&`, so the reader has to build a `WideString` from the view. I'm not changing that signature, because other callers probably depend on it.

Edge cases are empty input, input made only of padding (it should trim to empty and the line should be skipped), and padding in the middle of a field, which must survive. Tests should cover `TrimField` on those inputs. They should also pin down that an RZK line with leading DEL or C1 before `N` or `p`, and a line of only such characters, are both skipped.